The collage tests and the engine tests each carry their own copy of the same helpers: the per-program document folder and a SHA-1 digest of a picture's pixels. Because the copies are maintained separately, they can drift apart and give digests that no longer match. There should be one shared Qt test support that every test program uses, and the tests should keep comparing pictures exactly as they do now.

The collage test header defines its own documentRoot(), its own pixelDigest(), and a ZN_COLLAGE_TEST_MAIN macro. The engine test header has a second documentRoot() and a difference() helper. pixelDigest converts the image to non-premultiplied ARGB32, hashes the size as "WxH", then hashes each row's width*4 bytes and returns the hex value. That makes it independent of the input format. The test files call the bare pixelDigest. I am moving this into a common header, ../common/qttestsupport.h, under the zntest namespace. Each suite header includes it and pulls in documentRoot with a using declaration, so inRoot and writePhoto keep working unchanged.

For the digest I am going with explicit zntest::argbDigest calls in the tests rather than a local alias. That way the shared origin shows at every call site. The collage, template, text and free-layout tests all switch over. The stored hex constants, such as "c3582b19…" and "351b90dd…", have to stay valid. The shared function must therefore hash exactly the same bytes: same conversion, same size prefix, same row span. Otherwise every golden digest breaks. Those pinned digests are the real check that the move preserved behaviour.